The read thread never blocks on anything real. It sleeps in fixed slices and checks again: while paused, at the end of the input, when the audio or video queue is full, and when the input asks to be read again later. Stop, pause, resume and Seek are therefore noticed late. The thread wakes for no reason while idle. The serial that tags a packet is also taken outside the input lock, so a packet can carry the wrong position. The reader should react at once to playback changes and to room in the queues, and should tag every packet correctly.

Today `ReadThreadMain` takes `state_lock` on each pass. If `pause_request` or `input_ended` is set, it sleeps 100 or 30 milliseconds and starts the pass again. `QueuePacket` loops over the queue lock: if the count is at `kMaxQueuedPackets`, it checks `quit_request`, returns when `media_serial` has changed, and otherwise sleeps 20 ms for audio or 50 ms for video. EAGAIN costs a plain 10 ms sleep. None of these waits can be cut short. So a Stop issued while the reader is blocked on a full video queue waits out the slice, and so does a resume after a pause. The decode thread polls in the same way, and the other threads are moving to condition waits too. The reader has to match them.

There is also a tagging problem. `serial` is loaded before `input_lock` is taken around `av_read_frame`. If a Seek moves the input in that gap, the packet comes from the new position but carries the old serial. The decoder then drops it as stale, and in the other order the result could be worse. I will read the serial inside the same input lock that every move of the input holds, so the tag and the read position always agree. The input and the packet become owned wrappers, `vs.input.Lock()` and `av::Packet`. That also removes the manual `av_packet_free` at the end.

For the waits I am not shortening the sleeps, and I am not adding a second mutex. Pause, quit and end-of-input live together in the locked `flags`, and I will wait on `flags_changed` with a predicate. A new `WaitUntilReaderMayRead` waits for `quit || (!pause && !input_ended)` and returns false on quit. EAGAIN becomes a timed wait of `kRetryWait` that a quit ends early. The full-queue wait moves into the queue itself. `Put(packet, serial)` blocks until there is room and answers kStale when the input has moved since the packet was read, kAborted when playback is ending, and kNoMemory on an allocation failure. `QueuePacket` then only picks the queue, rescales video timestamps into `clock_.time_base()`, keeps `reader_holding_video` raised around the put, and reports kNoMemory through `diagnostics`. Of the put results, the thread ends only on kAborted. A stale packet is dropped rather than kept, which matches the old early return on a serial change. While paused, a packet waiting for room is still held, because dropping video would break decoding up to the next key frame.

The end of the input needs care. Setting `input_ended` is still conditional on the serial being unchanged, so a Seek during the read cancels the end. The decode thread now blocks inside `video_queue.Get` when it has no packet and is not draining. The reader must therefore call `video_queue.Wake()` after marking the end, or the decoder never notices that it should drain. The wake has to come after `flags` is released.

Everything else has to cooperate. Pause, resume, Seek and Stop must notify `flags_changed` whenever they change the flags. Stop must abort both queues so that a blocked `Put` returns. A Seek must advance the queues' serial, through `Flush(serial)` or similar, so that a blocked `Put` of a packet that is now stale returns. `PrepareRingForPlay` must `Start()` both queues again. I still need to check that the Seek path holds the input lock while it bumps `media_serial`, because the new tagging depends on that. Start states and running flags move to `ThreadStarts::read` and `PlaybackFlags::read_running`.

Tests should cover these cases. Stop returns promptly while the reader is paused, at the end of the input, or blocked on a full queue. A packet read around a Seek carries the serial of its position. A Seek while the queue is full drops the waiting packet and lets the reader continue. Reaching the end of the input with an empty queue makes the decoder drain without a stall. A Seek after the end clears `input_ended` and lets reading resume.